When walking a block, the interpreter decides which statements run where they stand by deferring to a general executability check, so the rule is implicit. It should be explicit: function, class and old-style using definitions never run in place, a used unit runs only once, and all other statements run.

Right now `Runnable` rejects anything `IsExecutable` rejects. For `NodeKind::Using` it then also skips the statement when the used block's parent is marked with `Tag == 1`, which I read as "already run". Every other statement runs. So whether a definition runs in place, and whether an ordinary statement is skipped, depends entirely on what `IsExecutable` decides. That rule is defined elsewhere and is probably shaped for a different purpose. I'd rather state the rule here by kind: `FunctionNode`, `ClassNode` and `OldUsing` return false, `Using` keeps the `IsExecutable` check plus the parent-tag check, and the default returns true.

The risk is the default case. Any kind that `IsExecutable` used to reject and that isn't one of the three definition kinds will now run, so I still need to go through `IsExecutable` and confirm it doesn't exclude other kinds that must stay skipped. Tests should pin down three things. Function, class and old-style using definitions are skipped. A `Using` runs the first time and is skipped once its block's parent carries tag 1. Plain statements still run.